The DNS message reader's unit test repeats work that belongs to the fuzz target. It feeds every truncated prefix of a good message to the parser one by one. That exhaustive sweep should live only in the fuzz target, so the unit test stays focused and lean.

Today, RefusesMessagesThatBreakABound ends with a loop over every size from zero up to the length of the good message. At each size it checks that ParseDnsMessage rejects the first size bytes. The fuzz target already cuts messages at every length, so this loop duplicates that coverage and makes the unit test slower and noisier. I'll drop the loop. I'll keep the deliberate bound checks, such as the pointer chain of 15 being accepted with one address and 16 being refused. I'll also add a note to the file's header comment that cuts at every length belong to the fuzz target, so nobody puts the sweep back.

Nothing else in this file depends on the loop. If `good` is no longer used anywhere after it goes, its declaration needs a look so it doesn't trigger an unused-variable warning. Also worth checking: that the fuzz target really covers truncated prefixes of well-formed answers.